The main window and the editor's palette are sized with bare numbers: 576 by 400 for the field, 1056 and 36 for the picture strip, 608 for the visible window, 14 for the scroll range. These figures are copies of the board and picture geometry, so a change to the cell size or the picture count would quietly leave the window and palette wrong. The layout should follow from the shared geometry, and any clash should be caught at build time.

Right now buildField gives the field picture a literal 576 by 400. buildPalette gives the strip literal dimensions of 1056 by 36 and sets the scroll bar's geometry to 608 wide at y 36, with a range of 0 to 14. The click handler picZnaki_MouseUp repeats the 608 when it works out the right edge of the visible window. These are all derived quantities. 1056 is 32 pixels times kSignCount of 33, 608 is 19 pictures, and 14 is the number of single-picture steps between them. When they are written out by hand they can drift from kPictureWidth and kSignCount, and from each other.

I plan to define the palette strip width, window width and step count once, beside the other geometry constants, and compute each from kPictureWidth and kSignCount. Both this file and the handler will then use those names. The field picture will take kFieldWidth and kFieldHeight directly.

The surrounding frame, though, is laid out around a 576 by 400 field: the SunkenFrame sits at 580 by 404 and the artwork is drawn to fit. Deriving all of that is more than this change should take on. So I'll add a static_assert that the field really is 576 by 400. If someone changes the board size, the build fails there instead of producing a mismatched window. The scroll bar height of 17 and the page step of 5 are widget details and can stay literal.

The key check is that the computed values equal the old literals: 1056, 608 and 14. With those unchanged, the scroll behaviour and the clickable range of the palette stay exactly as they are.